Quest progress is split between two owners. The running total and lives live in the quest record, but the count of time-ups in a row and the highest board reached are loose fields on the board screen, written to the player's file in several places: on a win, on a time-up, and from the debug jump. The pieces are also committed in an order that a game killed partway through can tear, leaving a state that plain play never produces. All quest progress should be kept and saved in one place, so a kill at any moment leaves a state that ordinary play could reach.

Today, RecordBoard handles a quest win in several steps. It reads the threshold, falling back to kDefaultThreshold when the value is zero or negative. It zeroes _losses, raises _highestGameReached, and writes both as "global" keys into _progressFile. Then it calls _record.Won, and only after that flushes the player's file and the high-score file. TimeUp increments or resets _losses and writes and flushes it. The debug board jump writes highestGameReached and flushes it too. So the total and lives commit through the record, while the losses count and highest board commit through whichever caller happens to touch them. Nothing ties those writes together.

I'm moving the losses count and the highest board reached into _record. The screen keeps only a read-only HighestReached() that returns _puzzleCount outside the quest. The time-up path counts through the record. As far as I can tell, the count has to include the current time-up before TimeUp compares Losses() against kLossesForOffer, since the old code incremented first. LifeOffered then resets the count, and QuestLost ends the run. The debug jump calls SetHighestReached. In RecordBoard, the board's own keys are flushed first, in the same file order as before: the player's file, then the high-score file. The record's Won commits its own keys after that. A kill in between then leaves a best score on a board the quest still stands on, which is exactly what a replayed board looks like.

I pass the configured threshold through raw, with a default of 0, so Won has to reject zero or negative values itself. Otherwise the bonus-life arithmetic would divide by zero or hand out lives backwards.

The tests should drive this state through the record instead of poking fields. After a quest win, the file should read losses 0, the new highestGameReached, and the updated score. A board picked on the chooser (savedBoard not -1) should change only its own keys. The construction check should read HighestReached().